The browser window never loads its typing aids, the auto-complete lists kept in the data folder. At startup both the step that should set up the typing-aid table and the step that should read it do nothing. Typing aids should be read at window creation so they are available from the start.

Today FormCreate calls CreateTypingAidTable first and LoadTypingAids last, and both are empty bodies. So no typing-aid data ever comes into the window. The header is gaining a TypingAidTable member, m_typingAids, built from DataFolder::path(). That member replaces what CreateTypingAidTable was meant to do. The member initializer runs before the constructor body, so the table exists before FormCreate. I drop CreateTypingAidTable from the header and from FormCreate rather than keep an empty step. LoadTypingAids then only has to ask the table to read its lists, through m_typingAids.LoadTypingAids().

Keeping LoadTypingAids at the end of FormCreate preserves the existing order of creation steps. The table's loader probably has to cope with a missing or empty data folder without failing the window's creation; that still needs a look. A test should build the window over a data folder that holds typing-aid lists. It should then check that typingAids() holds those entries after construction.